The FTP file uploader class names its data members with a trailing underscore (localFiles_, connection_, and so on). That is out of step with the F-prefixed field convention used for T-prefixed classes such as TFtpFileUploader. Rename the members to match, with no change in behaviour.

Today TFtpFileUploader keeps its planned upload state in localFiles_, remoteDirs_ and remoteNames_, keeps the set of visited canonical folders in walked_, and uses connection_ to reach the server. The class follows the T-prefix type style, so its fields should follow the matching F-prefix style. I am giving them FLocalFiles, FRemoteDirs, FRemoteNames, FWalked and FConnection. The public accessors LocalFiles(), RemoteDirs() and RemoteNames() keep their names and return types, so callers and tests that read the plan need no change. Only data members, including the private storage behind them, are renamed.

This is a pure rename. I have to update every use in the implementation file: AddFile, AddLocal, WalkLocal, CreateDirectories, UploadFiles and the clearing at the top of Upload. The cycle guard through the walked set, the hidden-folder skip and the index pairing between local paths and remote names must stay exactly as they are. connection_ is probably declared in a base class or elsewhere, so that declaration needs renaming too. I should also grep for any other file that still refers to the old names. The existing tests on the three accessors should pass unchanged and are enough to confirm nothing moved.